Toggling "hide zero stock" or "hide zero debt" on the master data lists recomputes the visible rows' line numbers once per row. On long lists this is slow and needlessly repetitive. Line numbers should be renumbered only once per toggle, with all rows applied first.

Today SetRowVisible takes one row at a time. In the memory view it sets the row's visibility and then walks every row to reassign line numbers. The window view likewise calls RenumberListLines after each item. The toggle handlers in the product and party pages call it inside a loop over every row, so a toggle costs rows times rows work, plus a burst of intermediate renumbering in the window. I plan to replace it with a batch call that takes a vector of flags, one per row, applies them all, and then renumbers once. I am not adding a separate "renumber" call that callers could forget. Callers build the vector with everything shown by default and fill it only when hiding.

Edge cases come from mismatched sizes. A vector shorter than the list leaves the later rows as they are. A longer one is clipped to RowCount, or to GetCount in the window. The window view also returns early when the list is missing. The interface comment has to say this. A test should pin down that hiding zero-stock and zero-debt rows still gives consecutive line numbers, that "show all" restores every row, and that a short vector leaves trailing rows untouched.